The reference server's tests have grown repetitive and untidy. Two tests each create the same trust-authority provider to check closely related things, the table of declared errors spells out the full error-domain prefix on every row, several lines run past the column limit, and the always-failing test store repeats default arguments on its virtual overrides. I want the tests to stay exactly as strict, but shorter and easier to read. Filtering and availability should be checked together against one set of providers, and the store overrides should match the interface without restating its defaults.

Today ProviderFiltersAreConjunctionsOfSets creates a native provider and an authority, runs a table of FilterSpec cases under SCOPED_TRACE, and ends. A separate test, TrustAuthorityIsAvailableOnlyWithAKeyServer, creates only the authority, lists summaries, expects one unavailable summary whose single detail is reference.provider.no.key.server, then creates a key server and expects the available filter to return just "authority". That second test sets up a subset of the first test's fixture to ask a question about the same providers, so I am folding it into the first and renaming the result ProviderFiltersAreConjunctionsAndAvailabilityNeedsAKeyServer, with a short comment saying a trust authority becomes available only once a key server exists.

Merging changes what the assertions must say, and this is where I have to be careful. With both providers present, List returns two summaries, not one. I expect the authority to come first, since listings appear to be ordered by id ("authority" before "native"), so I check front() as the authority and keep the unavailable flag and the single no.key.server detail. After the key server exists, the available filter now has to return both "authority" and "native", because the native provider is evidently available on its own. To avoid building a FilterSpec by hand a second time, I turn the loop body into a small lambda, ids, that takes a Case and returns ProviderIds for it; the final check then passes an ad hoc case named "available with a key server" with no providers, available true, and no types.

In both table-driven tests I replace SCOPED_TRACE blocks with a one-line loop that streams c.name onto the EXPECT_EQ. The failure message still names the case, and the loops get much shorter. In DeclaredErrorsForBadRequests the expected field becomes a std::string so rows can be built from two prefixes, invalid and notFound, each holding the error-domain text plus "reference.". The already_exists and unsupported rows appear once each, so they stay spelled out. The unknown-key-server row currently inlines a Call on keyServers->Delete; I want it to read DeleteKeyServer("ks-9") like its neighbours, so I need to check that the shared Services fixture offers that helper returning the described outcome, and add it there if it does not. The closing checks, that failed requests leave only "authority" and no key servers, stay as they are.

In FailingStore I drop the "= nullptr" defaults from every KeyedWrite* parameter. Defaults on virtual overrides are resolved by the static type at the call site, so restating them here only invites the override and the base to drift apart; the base declaration should be the one place they live. I also write Unseal rather than Reference::Unseal, which should resolve unqualified within this file's namespace, though I should confirm it compiles before relying on it. These are override signatures, so the compiler will confirm they still match.

The rest is wrapping: the "either address" row, the failed-store message, and the reports->List call each exceed the column limit and get broken across lines without any change in meaning.

No behaviour of the server changes, so the test that matters is the merged one. It must pin down that before a key server the authority is listed as unavailable with exactly the no.key.server detail, that the listing holds both providers, and that afterwards the available filter yields authority and native in that order. Every existing filter case and error row must keep its exact expected value.